The pair benchmark reports how long the bare download loop and the updater take, but not how much of the bare time goes to closing the written file. The file system spends time there for the updater's file as well. That close time should be printed alongside each pair so the comparison is fair and readable.

Right now Pair runs the bare loop and then the updater against the same old application. It prints the pair number, bare_ms, updater_ms and last_byte_to_ready_ms. The bare figure comes from the fetch result's elapsed time, which ends after the file handle is closed, so it silently includes however long CloseHandle took on the saved file. Without seeing that share, I can't tell whether a gap between the two runs is the loop's doing or the file system's.

The fetch code now times the close separately and stores it in FetchResult::closeMs. I only need to add it to the printf as bare_close_ms, cast to unsigned long like the other values, and extend the comment above Pair to describe the new field. Anything that parses these lines probably needs a look, because each line now ends with one more field.